Saving the FSM list from its dialog overwrites the file unconditionally. If another process changed the file after the list was read, that change is silently lost. Save should write only over the text the list was read from. When the file has changed meanwhile, the user should decide whether to drop their edits or overwrite. The same applies when saving on close. Long names are also a problem: names longer than an item holds must not be cut to 255 characters and then written back or matched as a different entry. Such lines should stay in the file as they are.

Today FsmListSave calls CfgDbWrite directly, so it replaces whatever the file holds. Once the write succeeds, it takes the new stamp as its own and refreshes the saved copy. The dialog's OnSave calls it directly, and closing with save goes through FsmListClose(&model_, 1). The line database already offers CfgDbWriteIfUnchanged, which compares under the flock and renames in one step. The list model just never uses it. FsmListModified also keeps its own same_lines/same_line/same_text comparison, which duplicates what CfgDbCompare does, so I can drop those helpers and call that instead.

I want a conditional save, but I can't simply make FsmListSave conditional. After the user answers the changed-file question with "write over it", the dialog needs an unconditional write. OnDestroy is the clear case: it tries FsmListSaveIfUnchanged, and on FSMLIST_CHANGED it asks DiscardForOutsideChange and otherwise falls back to FsmListSave. So I keep both entry points over one internal save(list, if_unchanged). CFG_STATUS_CHANGED maps to FSMLIST_CHANGED (documented as 6), and in that case nothing is written and the edits stay, so FsmListModified still reports 1. The stamp and saved-copy bookkeeping only runs on success. In OnSave, a changed result just redisplays the list and updates the menus, because the redisplay is what asks the user to reload or overwrite.

Long names need their own contract now that the database keeps a line whatever its length and writes untouched lines byte for byte. FsmListGetEntry returns 22 for a line whose name exceeds the item's 255 characters, with no name in the item. The model neither shows nor changes such a line, and it survives saves unchanged. FsmListFind must match the whole name, so a 255-character prefix can't stand in for a longer entry. FsmListPutEntry refuses, with 22, a name that does not end within the item. FsmListAddIfAbsent now returns -1 for a name over 255 characters instead of listing a truncated one, because the truncated name would be a different entry. The header also documents constant-time GetEntry and Find, backed by the database index, which is rebuilt after the lines change.

Tests should cover several cases. The first is a conditional save after an outside edit: it returns 6, leaves the file's bytes untouched, and the list still counts as modified. A forced save afterwards should succeed. A file with an overlong-name line should read back identically after an unrelated edit and save. In that same file, GetEntry on that line gives 22 and Find misses on its prefix. AddIfAbsent with a 256-character name returns -1 and leaves the file alone.